The observation plan, the drift-scan table and the culmination search turn local hours into UTC with one zone offset, read once when the computation starts. A plan made in January for 1 July therefore uses winter time for every summer hour, and each sky position is an hour off. A plan for the day the clocks change is also wrong for part of that day. Every local hour should go to the engine as its own true UTC. The plan header should also say which UTC offset its hour columns use, and on a clock-change day which offset applies to which hours.

Right now PlannedDayOf, PlanHoursOf, ComputePlan and ComputeDriftScan all take a TZoneState, and each instant goes through UtcInstantOf(t, Zone) or UtcPartsOf(Now, Zone). The zone state comes from one reading at the start, so every hour in a computation shares that offset. The hour loop in PlanHoursOf already follows the real local date. It stops when the local date moves past the planned day, giving 23, 24 or 25 hours. But the UTC it hands to the engine does not follow the local clock across a change, or across months for a plan made well ahead. The culmination search keeps the zone in TSearch for the same purpose, so it has the same fault.

The fix is to stop threading a zone state through at all. The time base can turn any instant into true UTC on its own, so UtcInstantOf(t) and UtcPartsOf(t) take only the instant. With that, the Zone parameter goes away from PlannedDayOf, PlanHoursOf, ComputePlan, ComputeDriftScan, CulminationStart, FindCulminations, FindCulminationsPlain and TSearch. I could instead refresh the zone state for each hour, but that keeps a parameter that no longer means anything and leaves callers free to pass a stale one. Dropping it is cleaner. The header comment should now say that engine instants are true UTC and that local times are the local clock at that instant.

Once every hour has its own offset, the displayed plan has to say which offset applies. I want TPlanHour to carry its Instant next to LocalHour and Utc, so the label can be built from the same instants the columns use. A new text field on TPlanResult holds the label, and ComputePlan fills it. To build the label, I index the hours by LocalHour into a 24-slot array. On the day daylight time ends one local hour appears twice, and the later entry wins, so the label matches the instant that column shows. On the day daylight time starts one slot stays empty and is skipped. I then collect offset runs over the slots in hour order. With a single run the label is "local time (UTC+01:00)", with ", DST" added in daylight time. With more than one run I join them through the shared run formatter, naming each boundary by its local hour as "HH:00". The culmination table gets a similar note built from the instants of its rows.

The edge cases are the 25-hour day, where the repeated hour must report the later offset; the 23-hour day, with a gap in the array; and plans offset far from today, where the offset at the planned date differs from the offset now. The drift scan reads the clock again for each cell, and each cell now converts that instant by itself.

Every caller of these functions needs its Zone argument removed. Whatever displays the plan header should show the new label, and the culmination view should probably show its note. I still need to check those sites. In the tests, ClockAt(now) is now called only for its side effect before the zone-free calls.

A test should pin down, for each case, the planned date, the number of hours, the first local hour, the index where the second offset begins, the offsets before and after, and the exact label. Cases should include July planned from January in Europe/Berlin ("local time (UTC+02:00, DST)"), December under the injected rule ("local time (UTC+01:00)"), and 25 October planned a week ahead. That last day has 25 instants, changes offset at index 3, and reads "local time: UTC+02:00 (DST) up to 01:00, UTC+01:00 from 02:00 on".